Unpacking a saved archive is slow when it holds a large log: every deflated entry is inflated through the archive library's ordinary zlib path, so opening a multi-hundred-MiB file takes far longer than the disk needs. Entries our own writer packed on all cores should unpack much faster. Memory use must stay small whatever the entry's size. Archives made by other tools or by earlier versions must still open. A damaged entry, including one whose CRC does not match its bytes, must still be refused with a message that names the CRC.

Today `extract` walks the plan and, for each entry, opens it with `zip_fopen_index` (or the encrypted variant when a password is given). It pulls 256 KiB at a time with `zip_fread` and writes to an exclusively created file. Along the way it counts bytes against the declared size, reports progress and honours cancel. A local `undo` lambda removes everything written so far on any failure. libzip inflates with zlib and checks the CRC as the bytes stream past. That is correct, but zlib's inflate is the bottleneck for big logs.

libdeflate inflates several times faster than zlib, but it only works on whole buffers and has no streaming interface. Inflating a whole entry at once would make memory grow with the entry, which I do not accept. What helps is that a stream packed on all cores ends each block with a sync flush: an empty stored block whose length bytes read 00 00 FF FF, on a byte boundary. So I can cut the packed bytes at those markers and inflate each piece on its own. In front of each piece I put a stored block holding the last 32 KiB of output, so back references still resolve, and behind it an empty final block. Raw bytes come from `zip_fopen_index` with `ZIP_FL_COMPRESSED` into a window of at most 8 MiB. Each piece may produce at most 8 MiB of plain bytes, further capped by what remains of the declared size. The CRC is summed with `libdeflate_crc32` and compared with the stat's at the end. The pieces depend on each other through the dictionary, so this stays serial. That is fine, since the speed comes from the inflater itself.

I keep libzip's streaming path as the authority rather than the only way. The fast path applies only when there is no password, the stat has the method, CRC and compressed size, the method is deflate, and there is no encryption. In every other case, and whenever the fast path gives up, the entry is unpacked by streaming from its start. That covers archives from the plain `zip` tool and earlier versions, which are one deflate stream with no markers.

The marker bytes can also occur by chance, for instance inside stored blocks of incompressible data. A false cut fails to inflate, and I resume the search one byte past the match start to extend the piece to the next marker. If there is no marker in the window before end of file, I give up and fall back. A false cut that happens to inflate would be caught by the CRC comparison. Falling back means truncating and rewinding the file, and taking the fast path's bytes back out of `done` so progress stays consistent. A write failure or a cancel is final and must not trigger a second attempt. With a CRC mismatch I deliberately fall back, so that libzip reports its own CRC error text.

To share state between the two paths, `Planned` carries the `zip_stat_t`, and the per-entry counters, problem code and text move into one struct. An open failure in streaming mode keeps its distinct "cannot be read" message through a separate message override. The `undo` lambda gives way to inline removal in the two places that fail. The build has to link libdeflate, which still needs a look.

Tests should pin down several things. An archive made by the `zip` tool unpacks byte for byte. Random data with the marker bytes injected every 997 bytes round-trips through our own archive. An entry whose CRC is flipped in both the local header and the directory is refused with a message containing "CRC", in our archive and in zip's. The existing all-cores test should keep passing.